The effect compiler tool does not check effects the way the demo uses them. It serves #include only from the folder of the effect file, while the demo serves includes from its archive mounts below the current folder, looked up from their root. So an effect can pass the tool yet fail in the demo, or the other way round. It also only compiles, so a pass that compiles but fails to link under GL goes unnoticed. I want the tool to resolve includes and defines exactly as the demo does. Where a GL context is available, it should also report which techniques link and which one the demo would choose, and fail when none does.

Today the tool reads the effect, compiles it with compileEffect and prints its techniques, passes, states and parameters. With --glsl it also prints each pass's generated GLSL. It exits with 1 only when compilation fails. Includes go through a local FolderIncludes class, which opens names relative to the effect's parent folder, or "." when the path has none. The defines are a local copy, TELM empty and TELM_VER 100. Both are the tool's own guesses at what the demo does. The comment on FolderIncludes already admits that the engine serves includes from archive mounts. So the tool can accept or reject includes differently from the demo. A change to the demo's defines would also quietly drift away from the tool's copy.

The fix for both is to use the demo's own pieces rather than copies. The shader resource code is about to expose its define table through effectDefines(), which returns a span, and it already has an EffectIncludes handler that serves the mounts of the current folder. The tool will construct that same EffectIncludes and pass effectDefines() to compileEffect, so there is one source of truth. I could keep FolderIncludes and add a mounts lookup to it, but that would only build a second copy of the engine's resolution rules, which is exactly the problem. So FolderIncludes goes. One consequence: includes are now resolved relative to the current working directory's mounts, not the effect's folder. The header comment has to say that, because running the tool from a different directory changes what it finds.

The second gap is linking. A pass can cross-compile to GLSL that the driver still rejects. The demo then picks the next valid technique, or none. I will add linkPasses. It opens a 16-by-16, non-fullscreen DeviceWindow in Offscreen mode and creates an Effect from the compiled description. For each technique i, it asks findNextValidTechnique starting from handle i-1 whether the next valid one is i itself, and prints valid or "does not link". Link messages go to standard error. Then it asks findNextValidTechnique with no argument which technique the demo would actually choose, and prints it. If none qualifies, it writes "no technique links: the demo cannot use this effect" to standard error.

An edge case is a machine with no GL context, such as a headless builder. There, refusing would make the tool useless for its main job, which is checking compilation. So when the window cannot open, linkPasses prints "not linked:" with the error and returns true. The exit status stays 0 as long as the effect compiled. When a context exists, main returns 1 if no technique links, and 0 otherwise, even if some techniques fail. That matches the demo, which only needs one to work. An effect with no techniques at all would report no valid technique and exit 1. That seems right, though I should confirm that findNextValidTechnique handles an empty list cleanly.

Other places must move with this. The tool now includes DeviceWindow.h, Effect.h and resources/Shader.h, so its build target probably needs to link the platform and resources libraries; that still needs a look. Shader.cpp renames its array to demoEffectDefines and adds the effectDefines() accessor, and Shader::compile calls it. The benchmark tool also switches to effectDefines() and gains a GL link column.

For tests, I would pin down several cases. An effect whose include lives at a mount root, not beside the file, should compile when the tool runs from the project folder. An effect with one technique that compiles but fails to link should exit 1 with "does not link" in the output. An effect with a failing first technique and a working second should exit 0 and name the second as the one the demo uses. Without a context, the output should show "not linked:" and the exit status should be 0.